The step pictures in the closest-pair explainer rely on colour alone. Left and right strip records are blue and green, and the split is magenta. Records that sit on a line are hidden by it. Nothing shows where the recursion has already halved the x order above the current call, where the strip walk is looking, or which records coincide with another.

The pictures should tell these things apart by mark shape and line style, not hue alone. They should keep records visible over lines, show the enclosing splits and the search box, and flag duplicate records.

Today the painter in the picture code keys everything to plain colour codes. Faded records are colorWhite, the call's records are colorBlack, and lines, segments and runs carry only a colour. verticalLine takes a world x and converts it inline. The call helper gets only a CallRecords, so it has no idea where in the divide and conquer the step sits. The header comment describes the picture purely in terms of faded, black, blue, green, magenta and red.

I want the palette, a separate header, to own all looks. Each code there maps to a stroke, a mark and a size. Runs, lines and segments will carry those along with the code, and showPicture will hand them to the scene in the palette's colours. Runs become marks drawn over everything else, so a record lying on a split stays visible. The layout needs two new fields: placedX, the placed x of each record in x order, and twins, the positions of records equal to another.

outerSplits goes in the header so tests can reach it. It should replay the halving of the x order from all records down to the step's call and return the placed split x's, outermost first. That is more reliable than storing ancestry in each step. Edge cases: the end step covers all records, so it has no outer splits, and a leaf has no split of its own.

The search box is drawn as segments, and the test summary folds them back into an extent. Tests should pin the names, marks and sizes of each kind of step. They should also cover a set with a duplicated point, to check that twins get rings.